After extraction, each file's modification time and read-only state are applied by path. This means extra path look-ups per file. Where the platform allows it, the time and attributes should be set through the file that is still open for writing. Where it does not, the current by-name behaviour must continue.

Today SetFileTimeAndAttributes works only by name. On POSIX it calls lstat, then utimensat with AT_SYMLINK_NOFOLLOW, and then, unless the entry is a link, chmod when the mode differs. Read-only clears all write bits, and otherwise the owner gets write permission. A file just written is still open as a std::FILE*, so I can use fileno with fstat, futimens and fchmod instead of resolving the path again. The buffers must already be written out before the time is set, or a later write would bump it. I'll state that in the header comment. I'll move the mode rule into a shared helper so both paths agree.

Windows keeps attributes by name through SetFileAttributesW, so there the new call returns false. The contract is "false means not done, set them by name." Callers probably need to flush, try the open-file call, and fall back to the path version on false. Those call sites still need a look. Tests should pin the mtime, the read-only versus writable modes, and the fallback.